The band scanner test that cancels before the scan bits are written builds its own machinery inline. It has a lambda that counts frames to EEPROM byte 0x79, a timer that polls for the wait window, and a hand-rolled click on its Cancel button. The same "cancel once the operation is waiting" hand, and the same frame count, probably turn up in other scan tests. The test should say what it checks in a few lines using shared test support, and the file should lose the Qt and algorithm includes it no longer needs.

Right now ACancelBeforeTheScanIsWrittenSendsNoStop defines scanByte, which walks sim->frames() from a starting index. It counts 5-byte frames whose first bytes are 0x00 and 0x79 and whose last byte is the given opcode. A QTimer then fires every 10 ms. Once a 0xBB read of that byte has appeared, the timer finds the shown wait window through testsupport::ShownWaitWindow, gets its Cancel button through WaitWindowCancel, and clicks it once, guarded by a cancelled flag. The pattern is generic but written out by hand, and it pulls QProgressDialog, QPushButton, QTimer and <algorithm> into this file.

I'll replace it with a shared operator-hand helper in the support code. It takes a condition to wait for, clicks Cancel once the condition holds and a wait window is showing, and can be stopped and asked how many times it clicked. The frame count becomes a simulator method, eepromFrames(address, opcode, from), so other tests can reuse it. Both of these live in other files, and I still need to make sure they exist with those semantics. In particular I need to check that the helper clicks only once, as the cancelled flag did, and that it is polled while BeginScan blocks inside its wait loop.

The test's claims stay the same. Cancel has to be reached: that is the assertion that the start of the scan was read for, now checked as Clicks() > 0. No 0xBC write to byte 0x79 may follow, so the scan bits are never written and no stop is needed. The scanner must not be plotting afterwards.